The users table "Пользователи" accepts a four-digit password that another user already has. The panel cannot tell two users with one password apart, so the table should refuse it with a message and leave the user's current password as it was. Retyping one's own password must still work. A card code shorter than the full length is also a problem: the image holds whole codes only, so it would be lost. It should be refused with a message and the old card kept. The grid also needs each user cell to say how it can be edited.

Today `editPasswordCell` has four outcomes. It refuses text that is too long or not decimal, deletes the user when the cell is emptied, keeps a draft for fewer than four digits, and commits any four digits with `commitUserPassword`. Nothing checks the other users, so two users can end up with one password. `PasswordEntryResult` has only `entry` and `nextUser`, so there is no way to hand the grid a reason to show the installer.

I will add a `Duplicate` outcome and an optional `UserMessage` to the result. In the four-digit branch, before the commit, I loop over users 1..`UserCount`, skip the user being edited, and return `Duplicate` on the first match. That result keeps `nextUser` on the same row and carries `duplicatePasswordMessage(other)`. Its text is "Такой пароль уже есть у пользователя %1." under the title "Ошибка ввода...". Skipping the user's own slot is what lets retyping one's own password still commit. A file may already hold such twins. I leave them alone: they keep their passwords, and the comment says the later one has no node. I refuse rather than silently reassign because the installer has to learn whose password it is.

Focus can leave the password cell in several states, and that behaviour was spread over the grid's handling. I will split it into two parts. `passwordCellChange` only classifies and has no side effects, so the grid can ask first, for example to show the duplicate message and learn the other user through the `otherUser` pointer. `leavePasswordCell` then applies the result. Text equal to the stored password is `None`, which also covers an empty cell on a row with no password. Letters and over-long text are also `None`. Emptying an existing password is `Delete`, and the whole row goes with it. Fewer than four digits on an existing user is `ClearShort`: the password is cleared through the draft path and `clearShortPasswords`, while rights and partitions stay. A short text on a row without a password is `None`. Both `Duplicate` and `None` change nothing.

For cards, `commitUserCard` already stores upper-cased text. I will add `enterUserCard`. It returns nullopt when the text is taken, meaning 14 hexadecimal digits or an empty text that clears the card. For a shorter code it returns `incompleteCardMessage()` and leaves the card unchanged. The message text takes `CardLength`, so the count is stated in one place.

The grid also needs `userCellTraits` per column. Column 1 (password) is a Number cell with the `UserPassword` field, committing at length 4. Column 41 (card) is a Number cell with `UserAccessCode`. The rights and partition columns are Toggle on a row with a password and ReadOnly without one. The number column and anything past 41 are ReadOnly. This needs the cell-traits and user-message headers, and probably the member-cells helpers for `infoMessage`.

The tests should pin down these points. A duplicate is refused with the exact message, the row stays, the password and node stay, and the owner can still retype their own. For cards: a short code is refused and the card kept, a lower-case full code is stored upper-cased, and an empty text clears the card. For traits, the table of columns and kinds, with Toggle matching exactly the cells `toggleUserCell` changes. For leaving the cell, every classification goes through both functions: the resulting password, node, kept or dropped right and partition, and user 5's password never disturbed.